Cancelling or voiding a CT-e with the state can succeed remotely and still leave us with nothing. If the connection dies mid-post, nothing on disk shows what we sent. If the state registers the cancellation but writing the service taker's file fails, the protocol number can vanish with the error. A truncated answer that happens to contain status 135 may pass as a success. These paths should follow one rule: whatever the state may have registered must never be lost. The request is kept before it goes out. The answer is logged exactly as it arrived. A failure names the protocol and its status. A broken answer is refused and nothing is filed from it.

The cancellation tests cover the happy paths and a refused event. None of them pins down the order in which things reach disk, or what happens when the state has already said yes. In `CancelarCT`, `CancelarCTEvento` and `InutilizarCT`, the request log, the post, the answer log and the service-taker file are probably done in whatever order was convenient. An exception at any step can then take the protocol number with it. The state keeps that cancellation, and we may have no record of it anywhere.

Three failures matter. The first is a post that never returns, which I make happen with an address like `https://127.0.0.1:1/ws` in `cteServidoresHom.ini`. The `-ped-can.xml` and `-ped-inu.xml` logs must already exist in that case, and there must be no `-inu.xml` answer log, because no answer came. The second is a state that answers 101 (older message) or 135 (event) when the file `tomador + key + "-can.xml"` cannot be written. A directory standing at that path is a simple way to force the failure. The third is an answer that is cut short. It still contains the text `<cStat>135</cStat>`, but it is not well-formed XML.

For the write failure, the fix is not to swallow the error or to retry. The message should lead with what the state did, then the underlying reason. For the older message it reads "O CT-e foi cancelado com o protocolo %s (cStat 101), mas não foi possível gravar o retorno: ". For the event it reads "O evento foi registrado com o protocolo %s (cStat 135), mas não foi possível gravar o retorno: ". The file error then follows: "Não foi possível gravar o arquivo de cancelamento <path>: …". Because the message carries the protocol, the line in `LogErro/cte_exception.log` carries it too. Independently, the answer must be logged (`-can.xml` or `-eve.xml` in the log folder) before filing is attempted, so the protocol survives even if the exception text is lost. The `cancelamentos` collection must stay empty, so the host is never told the cancellation was filed.

For the cut answer, a substring test for a status code is not enough. The answer has to parse as XML before its status is trusted. Otherwise it raises with "A resposta da SEFAZ não é um XML bem formado: ". It is still logged first, byte for byte plus the trailing "\r\n" the log writer adds. The tomador folder must stay empty.

The same rule probably has to reach the other senders too: the correction letter, disagreement and other events, DF-e distribution, and the status and situation queries. A SOAP Fault should become a raised "A SEFAZ respondeu com uma falha SOAP: …" rather than being returned as if it were an answer. An error page and plain text should be refused the same way. An answer a state sends escaped inside its result element is still a real answer and must not be refused. I still need to check where the shared post-and-log path lives, so the logging order is fixed once and not separately for each operation.

The tests should pin several things. Each request log must exist even when the post fails. The message must start with the protocol-and-status prefix, using the `nProt` taken from the service's last answer, not the one the caller passed. The exception log must contain that protocol, and some answer log must contain it as well. The truncated answer's log must equal the answer exactly, and nothing may be filed from it. Both the 1.04 and 3.00 layouts need to run through the same case table, and the blocking directory has to be removed between cases.